During a copy run, another program can replace a folder in the source or target tree with a link to a folder outside. Today the run follows that link: it reads files from outside the source and writes into a folder outside the target. The run should never go through such a link. The affected folder should be reported as a copy error, and nothing outside either tree should be read or changed. Likewise, if the target folder later appears inside the source, for example through a bind mount, the walk must not enter it and copy the target into itself.

The walk in `Copy_Job::Do_Evaluate_Source` goes into every subfolder that `Do_Process_Folder` accepts. The file operations behind it work on path strings that are resolved afresh each time. The checks made when the run starts describe the trees as they were then. If a folder is later swapped for a symlink, every later operation on a path below it resolves through the link and lands outside. A bind mount of the target onto a folder in the source is just as invisible by name, so the walk goes into it and copies the target into itself, which cp -r refuses to do.

For the first case I plan to confine path resolution to the two tree roots for the length of the run. The roots are the normalized source and target folder texts. Each path under a root is resolved beneath that root with no symlinks allowed. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the kernel has it, and otherwise steps through one real folder at a time with O_NOFOLLOW. The root itself may still be named through a link, since that is the user's choice. Checking each path for links beforehand would leave a gap between the check and the use, so resolution has to refuse links itself.

For the bind mount, a path test cannot work because the path under the source differs from the target's path. So before the walk I record the device and inode of the other root, and the walk skips any subfolder whose status matches. Failure to find that folder must not stop the run, so that lookup swallows errors.

The tests drive both cases through `host.on_events`. In the swap test, the callback waits until `dst/A/a.txt` exists. It then renames `A` in both trees and puts links to outside folders in their place. The run should end with "Kopierfehler bei 1 Dateien", show `src/A/` in the error list, leave `ziel-draussen` empty, and leave `draussen` holding only `b.txt`. The mount test needs `<sys/mount.h>`. It unmounts with MNT_DETACH and skips when the bind mount is not permitted. It expects the target to hold only `a.txt` and no `Spiegel`.